Today the server can only pull a weight out of a scale's telegram as a run of digits at a fixed position and length. It cannot read sign, motion, overload or net from the telegram, and it cannot send zero, tare or clear-tare commands. Installers need to choose, for each of the two scales, the telegram format it speaks, or give their own "expressao" pattern. They also need the zero/tare/clear-tare commands where the format has none of its own. All of this should be set in [GERAL], edited in the scale's tab where it applies, and checked at start.

The key table kChaves ties each [GERAL] key to a field of TConfiguracaoGeral. Each entry gives how the key is read, how it is edited, its default, the control that shows it and its rule, and some add a trailing flag. The reading keys for each scale end with ComandoLeitura and IntervaloComando. After them come the web-side keys, which have no control and no per-key rule because TConfiguracaoWeb checks them as a group. The new format fields on TConfiguracaoGeral need entries here too. Without entries they are probably never loaded, saved or bound to the new controls.

I add Formato_BL1/BL2 and ExpFormato_BL1/BL2 as text keys with an empty default and a text editor. I bind them to cboFormato_bN and edExpFormato_bN, which CriaAbaBalanca now creates, and set the trailing flag the same as on the command keys. Their rule stays nullptr. The format name and the expression depend on each other, so a rule that looks at one key cannot judge them. TConfiguracaoFormato::Verifica checks them together in VerificaGeral, as the web keys are checked. The zero, tare and clear-tare commands follow the web-key pattern: read-only text, E::Nunca, no control, no rule. An empty default keeps today's behaviour, because an empty format means the digit runs.

The combo box now writes through the generic QComboBox handler. That handler used to call cbBalancasPropertiesChange for every combo that was not an origin combo, so picking a format would have rebuilt the scales. The window's handler therefore narrows that call to NBalanca. Tests should cover: keys missing from the ini load as empty strings; Formato and ExpFormato round-trip through their controls; changing the format combo does not trigger cbBalancasPropertiesChange; and a bad "expressao" produces a problem from VerificaGeral against the right key.